On a unit whose stream writes in larger pieces than kFileBufferSize, a failed write is reported at the wrong statement. The current approach can only blame the statement that made the failing call or an earlier one, and it remembers only a few recent places. A buffer of kFileBufferSize bytes would often meet the same failure at a later statement, or not until a flush, a read or an end-file cut. Failures should be reported where a kFileBufferSize buffer would meet them, so that the diagnostics stay the same whatever the stream's buffer size is.

Today, when the stream's buffer is larger than kFileBufferSize, `note_write_place` records the file offset where each run of write statements at one location begins, and it keeps at most kWritePlaces of them. When a call fails, `stream_failure` asks the stream for `failing_write_offset()` and walks back to the newest place at or before it. That lets a failure land on the statement of the call or on an earlier one, but never on a later one. Yet the smaller buffer might still be holding those bytes at the moment the big stream fails. It would only meet the failure when it next fills or flushes. Once more runs come along, the places also fall out of the short list, and the failure then lands on the wrong statement.

What I want is a model of the kFileBufferSize buffer itself. It is a ledger of model writes and flushes that, given the stream's first unwritten offset, says whether the small buffer would have met the failure and at which statement. If it would not have, the unit holds the error back in `held_error_` and reports nothing for now. Extending the list of places cannot express "later", so a ledger that replays the small buffer's behaviour is the shape that fits. Its write and flush operations (`take_writes`, `take_flush`, `failure_met`, `forget_written`) probably live in a new header. I create the ledger in `connect` only when the stream's buffer is larger than kFileBufferSize, and I reset it, along with `held_error_`, in `connect` and in `disconnect`. Other streams keep the plain path and report at `where`.

Holding an error back means the unit must still accept the statement's bytes. For that, `write_pieces` has to report how many bytes it took before failing, so that the rest can be handed over again. The base `Stream::write_pieces` needs that change, and I expect the remainder to fit in the stream's buffer. While an error is held, I write piece by piece. At the piece where the ledger says the small buffer would write, I clear the held error and flush the stream again, so the failure comes back through `stream_failure` at that statement. To keep memory bounded, once more than kLedgerWrites model writes are pending, the ledger forgets the ones already known to be in the file.

Several points make the small buffer write what it holds: an explicit flush, the start of a read when the stream holds written bytes, and the end-file cut. At each of them I call `ledger_flush`, which clears the held error, before the stream's own flush, so a renewed failure is met at that statement. For reads, `claim_unit` calls a new `begin_read` on read direction. The cut now flushes before it truncates, so a write failure is placed where the ledger says. A failed truncate itself is reported at `where` rather than through `stream_failure`. The header comments on `UnitStatus` and `write()` need the new wording. I also still need to check whether `failing_write_offset` is still used anywhere once `first_unwritten` takes its place.

One edge case is that `tell()` in `write_ledgered` is used without a check. That seems acceptable for a stream that gave a buffer size, but it deserves a look. Another is a held error that is never released because no later write, flush or read comes. Whether close reports it is worth checking too.

Tests should use a stream with a large buffer over a failing device. They should show that a failure is met at an earlier statement, at the current one, and at a later one exactly where a kFileBufferSize buffer would meet it, comparing against the same program on a small-buffer stream. They should also cover a failure held back and then surfaced by a flush, by a read and by a not-at-end cut, a truncate failure reported at its own statement, and a run of more than kLedgerWrites writes still being attributed correctly.